A failed dump run reports only error text. Nothing says whether it failed for a write error, running out of memory, bad configuration or a server refusal. Callers need that kind recorded alongside the first error so they can react to the cause without parsing messages.

Today cw_ctx carries only the error buffer and its size. cw_fail writes the first failure's text and sets bad, so every script-writing failure looks the same. The session side is getting a kind next to its text: session_set_error now takes a FAIL_* value, and section_context and data_pool gain a fail_info. The script writer has to match, or write errors from dw_put_comment_text would be lost among generic refusals. I'm adding a fail_info pointer to cw_ctx, placed right after error_size, and a kind-taking variant of cw_fail. I'm not changing cw_fail's signature, because most call sites are logic refusals like the missing fence key. cw_fail keeps its behaviour and records FAIL_REFUSED. Only I/O paths move to the new variant with FAIL_IO.

The kind must follow the same first-failure-only rule as the text, so a later failure can't relabel an earlier one. complete_dump's aggregate initializer must pass &s->fail in the new position, since the field order matters there. Other cw_ctx initializers probably need the same look. A test should force a comment write failure and check that the recorded kind is FAIL_IO. It should also check that an earlier refusal keeps FAIL_REFUSED when a write then fails.